When the debug trace file can't be opened while opening the ECU port, nothing tells the user. The trace just silently stays closed. The user should see one error dialog that names the trace file. It should appear only once, even over repeated opens, and the port itself should still open normally.

Right now Form2 reports link failures by connecting EcuLink::portError to showPortError with a queued connection. That way the dialog appears only after the failing step has finished, never from inside the link's own work. The debug trace opens inside the link's open step, but nothing listens for its failure, so a trace that can't be opened is lost quietly. I want to hook link_->trace().onFailure and follow the same rule. Calling showPortError directly would put up a modal dialog in the middle of the open step, so I'll post it with QMetaObject::invokeMethod, queued to this, passing the error code, an empty message, and the detail.

The test should put a FIFO where the trace file goes. Opened as a plain file, a FIFO would block the window for good, so the trace has to fail without hanging. The test then opens the port three times, settles, and checks five things: the ECU port is open, debugTrace() is closed, and exactly one message exists, starting with "Unexpected error #" and containing the trace path. The trace probably needs to remember that it already failed, so that reopening doesn't report the failure again. I still need to check that.